When the grid's window is resized, the columns drift. Each fit scales the widths already on screen, so rounding piles up. Growing and then shrinking the window does not bring back the original layout. Showing a scroll bar or hidden columns can also disturb the widths, and any fit closes an open editor or leaves a dropped list behind. An empty grid can show a vertical scroll bar that squeezes the columns. I want the columns to always fill the visible width in proportion to the designed or operator-set widths. The editor and its list should stay on their cell.

Today `resizeEvent` calls `UpdateFirstColSize`, which works from the widths currently on screen. It sums `ColWidths` (plus 2 for the first column), scales every visible column that is not `cbJinE` or `cbSequence` by clientWidth over that sum, and gives the remainder to the first column, or the second when the first is a sequence column. Each resize feeds the previous result back in, so integer truncation accumulates and the layout never returns. `SetColWidths` is the setter that the fit, `columnLayoutChanged` and the form all use, so they all go through the same field. The header's `sectionResized` handler also writes every size it sees straight into `m_width`.

I want two widths per column: what is on screen now (`m_width`) and a designed width that every fit starts from. `SetColWidths` sets both and stays the public entry point. A separate internal setter changes only the screen width and is what the fit and `columnLayoutChanged` use. When the operator drags a header, that layout becomes the new design for all columns, because they expect their own arrangement to be scaled from then on. I want the proportional arithmetic in a small pure function taking design widths, visibility and type, so it can be tested without widgets. Tweaking the old loop would keep the feedback problem, so I am not doing that.

The header section and the width that `visualRect` reports differ by the grid line. I make the section `m_width + 1` and subtract the line in `sectionResized`, so `ColWidths` means the cell without its line. The `m_applyingWidths` guard has to nest, since `columnLayoutChanged` now holds it across the whole loop. Un-hiding a section emits `sectionResized`, and that must not count as the operator resizing.

The trigger is the harder part. `QTableView::updateGeometries` clears the bottom margin that holds the totals bar, and our override puts it back. In between, the viewport has a size that is not real, and reacting to it would fit to a wrong width. I count a layout depth around that work and fit only once it is done, and only when the viewport or grid size differs from the last fit. A scroll bar that appears or disappears changes the viewport without changing the grid. In that case the editor should stay open and move with its cell. A real window resize still hides it. Fitting can itself add or remove a scroll bar, so I allow a few passes and stop when the sizes are stable. A fit while hidden just clears the remembered size, and `showEvent` fits on first show. `placeEditor` should also move a dropped-down list via `InitPopupWindow`, and both editors should use one helper for the current cell's rect.

`fitRowsToHeight` can add one line too many, reaching into the totals bar, which is two pixels taller than a line. On an empty grid that brings a vertical scroll bar and narrows every column. I cap the row count by what fits in the viewport's height plus `m_fixBottomRow`.

Tests should put the grid in a real window and resize it. They should check that the visible columns exactly fill the viewport, and that growing and shrinking the window restores the same widths. They should check that an operator resize is kept proportionally by later fits. Other checks: no scroll bar on an empty grid, an editor that stays over its cell when a scroll bar appears, and a dropped list that follows its cell.